Script function calls and simple arithmetic or comparison expressions in the interpreter spend too much time on overhead. Variable reads, parameter binding, and binary operations on plain numbers all go through general-purpose paths. Hot loops and small functions should run noticeably faster, with no change in behaviour.

Today every binary node that is not a long chain for EvalChain goes through a lambda that sends the operation to EvalBinary or EvalCompare, even when both operands are numbers and the operator is +, -, *, or a relational or equality test. I want a small inlined helper that computes those numeric cases directly and falls back to the old dispatch for everything else. Other operators and other kinds of value must still go to EvalBinary or EvalCompare, so the existing semantics hold. ReadVariable carries the GetVariable and Fail path with its locals, so I'll split that path into a noinline slow function and keep the slot hit small.

In RunScript each parameter goes through DefineLocal, which searches the map. I'll record in FunctionInfo whether the parameter names are distinct. When they are and the activation's variables are still empty, each parameter can be appended with no search. Repeated names, or an activation that already holds `arguments`, keep DefineLocal so the last duplicate still wins. Other changes go with this:
- PropertyMap gains AppendNew.
- LookupSlot scans a small own table by interned cell before the full walk.
- The engine skips holding the global object as `this`.

Tests should cover duplicate parameters, `arguments` together with parameters, and mixed string and number operands for + and <.